The source no longer matches the formatting style we want. Many lines run past the narrower line width the project is moving to. Long conditions put `&&` and `+` at the start of continuation lines, but we want them at the end. Constructor initializer lists sit on the same line as the signature. This card database source, the test helpers and the INI code need to be brought to one consistent style. Diffs stay readable and a format check can be enforced. Nothing about behaviour should change: same SQL, same messages, same control flow.

In this file several statements are laid out in a way the new style no longer accepts. The `title` ternary in `info` is one. So are the `setProject` signature, the `m_databaseIsMdb` comparison against "mdb" and the `DbConnection::Open` call. Other examples are the check for a missing "Data" table, the `SELECT * FROM %1 WHERE 1 = 2` probe chained with `&&`, the log-table error message, and the `ORDER BY` concatenation in `RefreshCardList`. Each one either runs past the narrower width or breaks before a binary operator. Leading `&&` and `+` were the old convention. The new one keeps the operator at the end of the line and indents the continuation under the expression.

The need comes from the style rules, not from any defect in the logic. Hand-editing each site would drift again. The practical route is to adjust the formatter settings and rerun the tool over the whole tree. Probably that means the column limit, binary-operator breaking, constructor initializer placement, and whether short blocks may stay on one line. I still need to look at the project's format configuration to confirm which options govern this. I want the tool's output to be the single source of truth, so I won't touch lines to taste. That is why I accept some wraps that look slightly awkward, such as the long `OpenQuery` argument list breaking before `q, true)`.

The ternary in `RefreshCardList` is the densest spot. Its condition, `? QStringLiteral(" DESC")` and `: QString()` now each get their own line. I need to read it again to be sure the parentheses still group the whole conditional before the `+`. Reformatting can't change precedence, but a reviewer should see that the grouping is intact. String literals such as "Misslyckades att skapa log-tabell" and the `\r\n\r\n` separators must not be split or altered. The same goes for the SQL text in the probe query. The formatter leaves literals alone, and the wrapped lines keep them whole.

Other files are swept up too. In the test header the `SKIP_WITHOUT_DATABASE` macro has its trailing backslashes realigned to the new width. In the test database source, `TestDatabase`'s constructor initializer moves to its own line, and the one-line `close()` block inside `~AdminConnection` expands. That block is a deliberate scope so the `QSqlDatabase` handle dies before `removeDatabase`. It must stay a block, and it does. In the INI code the `keyLine` condition gets the same trailing-`&&` treatment. Beside the formatting, the test header also gains a `PrintTo` for `Engine`. GoogleTest will then print "SQLite" or "PostgreSQL" for the parameter instead of raw bytes.

Any remaining files should be run through the same tool so the tree is uniform. Otherwise the next person to touch them gets unrelated formatting noise in their change. If a format check runs in CI, it should be pointed at the updated configuration.

Verification is mostly negative. The build must produce the same behaviour, and the existing parameterised tests must still pass for both `Engine::Sqlite` and `Engine::PostgreSql`. The PostgreSQL runs may skip where no server is available, as before. A second formatter pass over the tree should produce no changes, which shows the layout is stable. I'd also check that a failing parameterised test now names the engine legibly in its output.